Two test files each carry a private copy of the same helpers: one lists a Lua table's sorted string keys, the other reads a text entry from ConstConfig. The copies differ only in the scratch global each leaves behind. They should share one implementation in the common test support, so that tests read alike and stay consistent.

Today the ruled-paper tests define TableKeys and ConfigText in an anonymous namespace. The layout tests define the same logic as Strings and again as ConfigText. Each key helper runs a Lua snippet that collects the table's string keys into a global (_ruled or _layout), sorts them, and reads them back up to the first non-string slot. Neither clears that global afterwards, so a stray table stays in the global state between tests. Lifting the helpers into the bbtest support file, next to RunLua, removes the duplication. The header declares them with the {} and "" fallbacks spelled out.

In the shared version I use a neutral scratch name, _keys, and set it to nil once the keys are copied out. A missing table still yields an empty list because of the `or {}`. Both call sites switch to the bbtest:: versions. The layout file's ConfigKeys and LevelNames go through TableKeys as well. Existing tests that walk Levels, Artifacts and ConstConfig are what check this. A small test could also pin down that TableKeys on an absent table returns empty and leaves no _keys global.